The firmware update page leaves the user guessing. When an update ends, success and failure look alike: the bar stays at its last percentage and nothing beside it says what happened, and there is no way to stop a running update. Filtering the cloud catalogue puts descriptions under "MCU型号" instead of "说明". Clicking a cloud record changes the shown facts even if its download is never taken, and the length comes from the record rather than the bytes actually sent. The window can also open larger than a small screen. The page should always describe the image that will go out and plainly report the result.

Today showCatalogueRecords takes a descriptionColumn: the full list passes 3 and the filter handler passes 2, so filtered descriptions land in the wrong column. Filtering only picks rows, so I drop the parameter and always use column 3. On a cell click, showRecordFacts fills the length from the record's "length" text before downloadRecord even starts, so a failed or refused download leaves facts describing an image that "开始更新" will not send. I fold the facts into showCloudImage, called only once the download is accepted. I make takeFirmwareDownload return bool so the caller knows whether the bytes were kept. The length shown is netserverFirmware.size(), and the path box names the cloud image and its id. downloadRecord takes the whole record and computes the usable length itself.

For local files, openFirmwareFile currently clears netserverFirmware only after showing facts. I clear it first and route local facts through showLocalFileFacts, which returns whether the file is readable. A path typed into the combo box's line edit should update the facts too, hence takeTypedPath. startUpdate re-reads the local facts when no cloud image is held, because the file may have changed since it was picked. The header gains forward declarations for UpdateOutcome and QColor, since the new slots take them by value or reference.

Outcome display hangs off UpdateSession::finished. A start handler disables Start and enables Stop, and Stop calls requestAbort with a fixed "stopped by the user" reason. showUpdateOutcome restores the buttons and, on success, fills the bar and writes a green status. Failures get text that probably mentions the percentage reached. Closing during an update probably needs a confirmation, and other windows need to close with the main one; that wiring still needs a look. The constructor records formSize before fitting the window to the primary screen's available geometry, leaving room for a title bar. Tests should pin the description column under filtering, that facts stay unchanged after a refused download, button states across start and finish, and that fitting never exceeds the free area.